The image-record tests include one that pins how copying attributes between images carries the colour interpretation across, depending on whether the band counts match. Nothing in the engine reads that band interpretation, so the test guards a detail with no observable effect and makes changes to that area costly. I want it dropped so the suite covers only behaviour something depends on.

Today one test builds a three-band unsigned-byte image with RGB interpretation and a "name" string attribute, then copies its attributes into a three-band and a one-band image with NCopyImageAttrs. It checks that the call returns the destination each time, that the same-sized copy keeps RGB, and that the one-band copy ends up with ncolors of 1 and no interpretation. It also checks that "name" arrives as "left" and that no prompt is raised. The band interpretation is stored but, as far as I can tell, never consulted by any engine code. So these assertions bind us to bookkeeping with no consumer. The reduce test has the same kind of RGB and ncolors assertions, and I am taking those out together with this test.

I am removing the whole test rather than only its interpretation lines. Without them, what is left is the returned destination, the plain copy of the "name" attribute and the empty prompt count. I still need to check that attribute copying is covered somewhere else, and add a small focused test if it is not. The band and whole-image copy test above stays as it is. After removing this test I should check whether RecordingPrompts or NSetBandInterp are still used in the file, so no includes or helpers are left orphaned. The closing of the anonymous namespace must stay intact.